In the sales-by-date report window, the "Tanggal Dari" caption does not fit in the space it is given and shows cut off next to the first date edit. The "S/d" label between the two date edits is also tight. Both captions should show in full, and the date edits and Preview button should still line up in one row without overlapping each other.

In TFrmLapTr::createEdits every control has fixed bounds. Label1 starts at x 16 and is 64 wide, and editdari starts at 88. That width is probably too narrow for "Tanggal Dari" at the form's font, so the caption gets clipped. Turning on autosize or shrinking the font would break away from the fixed-bounds style every other control here uses. So I will keep fixed bounds: widen Label1 to 80 and push the rest of the row right by the same 16 pixels. editdari moves to 104, which keeps the same 8 pixel gap after the label. Label2 moves to 180, still 11 pixels past the end of editdari as before. editsampai moves to 208 and Button1 to 288, so the button keeps its 15 pixel gap. The heights, vertical positions, masks, tab order and handlers stay the same.

While the row is moving I will also widen Label2 from 20 to 24 so "S/d" has some margin. It then ends at 204, leaving a 4 pixel gap before editsampai at 208. The button's right edge now sits at 363, so the form's client width still needs a look to make sure the row isn't cut off at the right. A test should pin down the order along the row: each label ends before its edit begins, neither label overlaps a neighbouring edit, and the button sits after editsampai, all inside the form.